Terrain decals saved in level files older than version 4 come back with an alpha texture name that no longer points at anything. They should load with the alpha texture the game expects, so that old maps show their decals correctly and are not left with broken texture references.

ReadTerrainDecalRecord currently keeps whatever alpha texture name it reads, whatever the version. In files before version 4, the stored name is only meaningful from its eighth character onward. The real path is "terrain/alpha" followed by that tail. So old decals end up carrying a prefix that the current texture lookup probably cannot resolve. The fix I want is to rebuild the name right after the version-dependent fields have been read and before the orientation and position checks. This follows the same pattern the new water reader uses for its defaults before version 5: fixed name constants, kept in the reader's anonymous constants.

The edge case is a stored name of seven characters or fewer. There I can't take a substring past its end, so the result is just "terrain/alpha". The condition is strictly greater than the skip length, so a name of exactly eight characters keeps its one last character. Files at version 4 and later must stay untouched. A test should load a version 3 decal with a known name and check the rebuilt path, including the short-name case. It should also check that a version 4 name passes through unchanged.